Directory candidates found for a pattern can be marked as trusted even when their real path cannot be resolved, for example when they vanish mid-scan or sit behind a broken link. Such candidates should never be reported as trusted, so callers do not act on them.

Right now `findPatternCandidates` sets `candidate.trusted` from `isTrustedPath(candidate.path)` alone. Only afterwards does it check whether `candidate.resolved` is empty, and that check decides whether to read the release file. So a directory whose resolution failed can still carry `trusted = true`, just with no release data. Anyone who reads the `trusted` flag gets a yes for something that no longer exists or cannot be reached. The fix is to make an empty resolved path part of the trust decision itself. Then the later branch only has to test `trusted`.

I put the emptiness check first so that `isTrustedPath` is skipped once resolution has already failed. I don't want to weaken trust on the other side, so a resolvable path still depends entirely on `isTrustedPath`. A test should build a candidate that is a directory link whose target is removed, or removed between the check and the resolve. It should then assert that `trusted` is false and no release is read. Normal trusted directories should keep behaving as before.